The class comment on Updater has lines wrapped unevenly. The second line runs well past the width the other lines keep, so the block reads ragged. It should be rewrapped to a consistent width, with the wording left exactly as it is, so the header is easy to read and matches the surrounding style.

The comment above class Updater says what the self-update does. It covers startCheck and the blocking CheckForUpdate, disabling the window while the build downloads in the preview control under "Update", and InstallUpdate either swapping in a verified build or reporting failure and enabling the window again. It also says that a read that cannot start or does not end in time fails the same way. The text is right, but the line about the window being disabled and the download runs much longer than its neighbours, and the breaks after it are uneven.

I only reflow the paragraph to one consistent width. I keep every word and the order unchanged, because the content already matches the behaviour and rewording would need checking against the implementation. No code, declaration or other file depends on a comment, so nothing else has to change and there is nothing for a test to pin down beyond the build still compiling.